The string library still lacks memchr, strspn, strcspn and strpbrk, so code that scans for a byte within a length, or for runs of bytes in or outside a set, cannot build against it. Add them with standard behaviour and the library's usual tolerance of null arguments.

The header already declares strchr, strrchr and strstr. The implementation file has an is_delimiter helper that strtok uses to test a char against a delimiter set and that returns false for a null set. The four missing functions are set and byte searches, so I want the span functions to reuse is_delimiter rather than carry a second set-membership loop. That gives them strtok's rule for free: a null set holds no byte. So strspn returns 0 and strcspn and strpbrk behave as if nothing matches. A null s gives 0 from the spans and null from strpbrk. I document this in the header next to the declarations.

For memchr I convert ch to a byte before comparing. That way 0x1e9 and a negative int both match the byte 0xe9. It must count n bytes, not stop at a NUL, so it can find bytes past an embedded zero and the zero itself, and it returns null when n is 0. A test needs to pin all of these cases. It should also check that the span functions stop at the terminator, that sets containing high bytes work, and that empty and null sets and strings behave as described.